Some column readers, picture readers for example, keep an outside program running inside their worker process. The worker pool lets any free worker take a job. Files for such a reader therefore get spread over every worker, and each worker ends up starting its own copy of the program, which costs startup time and memory. A reader needs a way to say that its files must always go to one particular worker. That should hold even when the worker dies and is replaced, and jobs for other readers must still be able to use the remaining workers.

Today the pool offers Run and the batch Submit, and both pick whatever worker IdleWorker returns. IdleWorker first takes a running worker that is not busy. Failing that it takes a slot whose worker ended, and failing that it appends a new slot while FWorkers is smaller than FOptions.Workers. The caller cannot choose a worker, so state kept inside a worker, such as a running external program, is not shared between files. I add an optional slot argument, defaulting to -1 for "any", to Run, Submit and IdleWorker. I add it rather than a separate pinned API, so existing callers stay unchanged.

A slot is an index into FWorkers. When the slot asked for is beyond the current size, I grow FWorkers up to it, and I refuse any slot at or above Workers. A replacement worker keeps its slot because StartWorker runs on the same Worker object. If that worker is running and busy, IdleWorker returns nullptr rather than falling back to another worker. Run's loop, which waits for the oldest busy worker, must then consider only the requested slot, otherwise it would first wait on other workers that do not free the requested one. The retry after a worker dies must also ask for the same slot. FStartFailed still short-circuits, as it does now.

Callers need more than HasFreeWorker. They have to know which slot is free so they can pass it on to Submit, and they have to be able to check one given slot. So I add FreeSlot and IsFree(slot). On the reader side, a source can flag files for one worker and send them to slot 0. The look-ahead is then tracked per lane, so pinned and unpinned reads do not share a counter. A test should interleave pinned and unpinned files with two workers. The test worker answers a pinned job with its process id, and every pinned answer should carry the same pid.